When the frame is shown without the graphics card in a window of the frame's own size, every present does more work than needed. The renderer keeps its own full copy of the last frame to find what changed. It also prepares the whole frame in the window's pixel format and then copies the changed parts into the window again. For the common unscaled case this costs an extra frame of memory and several passes over the pixels. Unscaled presenting should avoid that extra work while still leaving the window exactly matching the new frame. Scaled output must keep working as it does now.

Today PresentToWindow asks changes_ to compare the frame against its private copy_, then returns early if nothing changed. For a 4-byte window it calls SourceInWindowFormat on every present that gets past that early return, even when only a few rows differ, and copies each changed rectangle from that source into the window surface row by row. When nothing is scaled and the frame's layout matches the window's, the window's buffer already holds the last frame exactly as it was shown. So copy_ only duplicates it, and the memcpy loop only redoes what the diff has just found.

My plan is to let FrameChanges compare against a picture the caller supplies, with its own pitch. Where a row differs, FrameChanges already writes the new bytes into its kept copy. If that kept copy is the window's own pixels, finding a change and showing it become the same step. The old five-argument Update becomes a thin wrapper over the caller's-picture form, so the converted path and the scaled path keep working unchanged. I only take the direct route when the output is unscaled, SameLayout holds, and the target clipped to the window equals the target. Without that last check the diff would write outside the window. Locking the surface has to happen before Update, because Update now writes into it. When the route is direct, or when nothing changed, SourceInWindowFormat is skipped. I also considered converting first and diffing in window format, but that would still cost a pass over the whole frame.

There are edge cases. FrameChanges must also reset when the kept pointer differs from last time. That covers switching between the direct and copied routes, and a window surface that gets reallocated, for example on resize. In those cases the first call copies the whole frame in and reports it whole. A repaint already calls Forget, so anything else drawn into the window is overwritten. The non-4-byte branch still needs the early return for an empty result, so that check moves into it. With the direct route an empty result no longer returns before the lock, so I return true when no rectangle was shown instead of passing an empty list to SDL_UpdateWindowSurfaceRects. I still need to check that the surface is unlocked on every path.

The FrameChanges test should use a kept picture wider than the frame. It should report the whole frame on first use, then a single changed pixel. The columns past the frame width must stay untouched. The software-presenting test becomes parameterised over an equal-size output and a scaled one, and in both cases the window must end up holding the whole new frame.